Readings that come through the pipeline never make it into the system cache. Other clients that read the cache see no values from the pipeline's sources, and anything held in memory is lost on exit. The shell should pass pipeline readings into the cache while it runs, and write out pending cache state cleanly at shutdown.

Today TAppShell creates cache_ from CreateSystemCache using the DDE service. It hands the cache to the drain, the DDE service and the automation object. The pipeline is only handed to the DDE service as its status sink, through SetStatusSink(&pipeline_). Nothing sends the pipeline's readings anywhere, so they never reach the cache. The fix is to give the shell two new members. One is a cache object that owns writes to cache_. The other is a reading writer that the pipeline uses as its reading sink, wired up in the constructor next to the other sinks. The cache object has to be built after cache_ in the initializer list because it takes cache_.get(). The member declaration order in the header probably needs to match that. I still need to check where reading_writer_ gets its cache pointer set. I could have the pipeline write to the cache directly, but a separate writer keeps the pipeline free of any cache type and follows the sink pattern already used for status.

Shutdown matters most. cache_.reset() is the last step, so everything holding a raw pointer to it must let go first. The reading writer is cleared before the cache object so no late reading lands on a dead cache. Then the cache object flushes and detaches. Flushing before detaching means buffered values are written while the cache is still alive. Tests should check that a reading from the pipeline shows up in the cache, that Shutdown flushes pending data before the reset, and that a reading arriving after Shutdown does not touch the freed cache.